The main window is not announced properly to screen readers. The window itself comes through as an unnamed "filler" pane rather than a frame titled with the program's caption, and the tests only check that the controls have some accessible name. A blind user should hear a named window holding the text box, the two options and the button, each with its proper role and name. The tests should also prove that every caption is drawn whole, not clipped, and that the window is drawn at the requested scale.

Right now `accessibleNames` only checks that T1, Opt1, Opt2 and Command1 each have a non-empty `accessibleName()`. It says nothing about roles, nothing about how the window itself is presented, and nothing about whether the controls hang under it in the accessibility tree. `Fm` is a plain QWidget. Qt's default accessible interface for a plain QWidget is a pane, which AT-SPI reports as a "filler" with no name. So a screen reader never hears "Программа KIRLAT (RU TO EN)", even though `setWindowTitle` sets exactly that caption.

Setting an accessible name on `Fm` would not fix the role, and turning `Fm` into a QMainWindow or QDialog just to change how it is announced is far too big a change. Instead I install an accessible factory in fm.cpp. When the class name is Fm's, it returns a `QAccessibleWidget` with the `QAccessible::Window` role, and that widget names a window by its caption. Qt keeps every factory it is given, so I install this one only once, through a function-local static in the constructor. Otherwise every `Fm` built in the tests would add another copy.

The accessibility tests replace `accessibleNames`. `accessibleWindow` asks for the window's interface and expects the Window role, the exact caption as its name, and four children. `accessibleControls` is data-driven. For each control it pins the role (EditableText, RadioButton or Button) and the exact name: "Текст", the two option captions, and "KIRLAT". It also checks that the control's parent interface is the window's and that the window can find it among its children. That catches a control that has been reparented somewhere odd.

There is a second gap. `captionsFit` compares `sizeHint().width()` with the width, but a caption can still be clipped in pixels, for example at a fractional scale factor. So I compare what is actually drawn. I grab the button and scan its contents rect in device pixels. On each row I take the commonest gray as the face, because Fusion's push buttons have a gradient. Any pixel more than 64 gray levels from that face counts as ink. For push buttons I trim three pixels on each side to skip the frame and focus ring. For radio buttons I let the contents run to the widget's right edge, since a caption can reach it. I then check that the ink box matches the ink box of the same text and font in a button twice as wide and three times as tall, within one pixel for anti-aliasing. The data comes from `captions_data`. A check like this is easy to get vacuous, so `cutCaptionIsSeen` halves Opt1's width and expects the drawn ink to be more than ten pixels narrower. The comparison test also requires the roomy box to be non-empty.

Scaling gets its own test. `devicePixelRatio()` must equal QT_SCALE_FACTOR, or 1 when that is unset. The grab must be 515×452 times the factor, rounded. Starting from the centre of T1's viewport, I walk the pure white outward in all four directions and compare the run with the viewport rect mapped into the window and scaled. A pixel of slack either way allows for scaled edges that fall between pixels.

The new tests need `<QAccessible>`, `<map>` for the per-row colour counts and `<algorithm>` for `max_element`. They should be run both with and without QT_SCALE_FACTOR to be of any use.